The number conversions in the numeric core work correctly but are hard to read and one of them is slow. Limits such as the power of ten beyond which a decimal text overflows or becomes zero, and the significant digits written for Double and Single values, appear as bare numbers in several places. Writing an Integer as text, which a search's progress caption does for every candidate, makes a temporary narrow string and then widens it. The Integer division helper is no longer used. The aim is clearer, faster code with no change in results, and the tests should cover the division helper that remains.

Today `toDouble` compares the power of ten of the first significant digit against a literal 400 in both directions: above it, overflow is raised; below minus that, it returns 0.0; between the two, from_chars decides. `DoubleToText` passes {15, 14, ...} to `formatMagnitude`, and the two `NumberToSignedText` overloads pass 7, 6 and 15, 14 to `signedText`. The second number in each pair is always one less than the first: it is the last exponent still written positionally. Nothing explains these numbers. I am giving each one a name at file scope, with a comment: the 400 bound lies beyond every Double, because the smallest one is about 4.9E-324, and the second value of each pair is written as the digit count minus one. That ties the pair together without changing any value, so the text produced stays the same.

`IntegerToText` currently does `fromAscii(std::to_string(n))`. The progress caption in the search windows calls it thousands of times a second, and each call builds a std::string before the Text it needs. In the same work, `escribirProgreso` starts writing into a member buffer that keeps its storage, so this temporary becomes the remaining avoidable allocation. I am using std::to_chars into a small stack array and building the Text directly from that char range. A buffer of 8 is enough: the tests treat -32768 as the Integer minimum, and its longest value is six characters. If Integer ever grew wider, to_chars would fail and the buffer would have to grow. I could have written the digits straight into the caller's buffer, but that would change the signature that other callers use. Keeping the function returning Text is simpler.

`DivideInteger` only forwarded to `divideWhole`. The helper is going, together with its declaration in the numeric header, which is also gaining the shared refusal text. I still need to search the tools for any remaining caller. `DivideLong` stays and goes through the same division path.

In the tests, the Integer division cases become Long cases: 7 \ -2 gives -3, 1 \ 0 raises the arithmetic fault, and the Long minimum divided by -1 overflows. The minimum is written as -2147483647 - 1 so the literal itself does not overflow. I would also like tests to pin down `IntegerToText` at -32768, 0 and 32767. They should also cover the exponent bounds in `toDouble` on either side of 400, and show that Double and Single text is unchanged at the switch from positional to E notation.